When a notification stack's slide does not finish, the manager tests handle it badly. The shared wait-for-the-slide step reports its failure from inside the helper, and the test that called it keeps going. It then compares positions and order against a stack that is still moving. The result is a pile of follow-on failures, or checks that pass by luck, and it hides where things actually went wrong. A stalled slide should fail the test exactly at the point where it waits, and stop it there.

Today `finishSlide()` is a void helper that wraps `QTRY_COMPARE` on `manager().timeLine()->state()` against `QTimeLine::NotRunning`. When a QTest macro fails inside a helper, it only returns from that helper. The calling test function in `TestNotifyManager` carries on. After `finishSlide()`, the tests read `notificationWidgets()`, compare the order and compare `y()` against `cornerLayout(order)` or earlier positions. So a slide that never ends leads to confusing secondary failures instead of one clear failure at the wait.

I want the helper to only answer the question and let the caller fail. It will return a bool from `QTest::qWaitFor` with a predicate on the timeline state. Each caller will wrap it in `QVERIFY(finishSlide())`, so a timeout aborts the test function at the call site. The wait stays condition-driven rather than a fixed sleep, and I'll say so in a short comment. I'll mark the helper `[[nodiscard]]` so that any bare `finishSlide();` left behind, or added later, draws a compiler warning instead of quietly ignoring a stalled slide. An alternative is a macro that expands to the `QTRY_` check in the caller's scope, but a plain bool plus `QVERIFY` is simpler and matches how other test helpers report problems to their caller.

Every call site has to change. That includes the one at the end of `removeNotificationsClosesEveryPopup`, where the wait is the final check, and the ones in `closingTheLowestSlidesTheOthersDown`, `closingInTheMiddleRestacks` and `closingACentredOneMovesOnlyCentredOnesUp`. The behaviour being pinned down stays the same: once the slide ends, the remaining popups sit at their final layout positions. The difference is that a stuck slide now fails at the wait and nowhere after it.